Start-up stalls when the metadata cache file is large, because the shared cache manager reads and decodes the whole file before returning. The file should load without holding up start-up. Records inserted in the meantime must win over the file's older copies. A save requested before the file has arrived must not drop the records the file holds.

Today the MetadataCacheManager constructor calls loadCache. That opens the file, reads all of it and decodes it on the calling thread, then replaces m_cache and prints "Loaded N items from disk". shared() is first used at start-up, so a big file delays the window. I want a choice at construction: read at once as now, or read and decode on a worker thread and hand the result back on the GUI thread. The read-and-decode part becomes a static function that touches no member state, so the worker can run it safely. Handing the result back needs an event loop, so without a QCoreApplication instance the manager falls back to reading at once.

The merge is where it can go wrong. Anything inserted before the file arrives is newer, so it has to overwrite the file's entries, not the other way round. A saveCache called early would write only the few new records and lose the file's. So the save should be deferred and run once loading finishes. The manager can also be destroyed before the worker returns, so the callback checks a shared liveness flag. The test builds a two-record file, then starts a background load. It checks that nothing is loaded yet, inserts a newer "A", saves, and waits. It then pins one "Loaded 2 items" line, two records saved, and "A new".